The grid shows every unit volume the same way, whether it is the GOST 2708-75 table value or an estimate computed because the table has no entry for that length and diameter. The same is true of step volumes built on such an estimate. Users cannot tell estimated figures from standard ones. The grid should mark both kinds of estimate visibly, in italics with a small raised asterisk, so readers know which volumes are not from the standard.

The grid header keeps per-row display state: the text strings, `locked`, `known`, visibility, tops and selection. It carries nothing that says whether a row's figures are estimates. The form now records `vm3Estimated` on each row next to the unit volume it writes, and it can report `vdEstimated(i)`. The tool tips and the export already use these flags. The painted grid, though, has no place to remember them, so the viewport cannot italicise or star a cell.

I am adding `vm3Estimated` and `vdEstimated` to the private row struct, stored beside `vm3` and `vdShown`. That way they change together with the text the grid paints, and painting never has to ask the form. I am also adding public `vm3MarkedEstimated(i)` and `vdMarkedEstimated(i)`, which are 1-based like `stepVolumeText`, so tests can check what the grid actually marks. The header comment needs a sentence describing the italic style and the raised "*".

Edge cases follow the form's rule: an empty unit volume should not be marked even if its flag is set. The implementation still has to be checked so that the grid copies the flags wherever it syncs its text. Tests should cover switching between a length with estimated cells and one without, and confirm the marks clear.